The video page has no tests for three behaviours at the edges. First, a bar whose firmware hangs on open: the user should see one timeout message, not one per query, and the page should ask the bar again on the next refresh rather than give up on it. Second, the bar's maximum-zoom reply: it should set the zoom slider's range only when it lies within 1.0x to 8.0x. Third, the rule that limits the pan/tilt position when it is re-applied. These need tests so that a later edit cannot change any of them without being noticed.

The test class covers garbled replies and a single failed query at open, but not a bar that keeps timing out. In that case the page could stack one message box per query, or decide the bar is dead and never query it again. I want one test that makes the first transfers of the open time out, using failNextTransfers with a large count and status::TimedOut. It then waits with QTRY_COMPARE for exactly one kTimeout message box. It also counts the log lines "failed, Error code" and "did not answer in time" and expects one of each. If the open kept going, each later query would add more of both, so these counts are what show the rest of the open was skipped.

The second half of that test checks that the stall is not remembered. I clear the faults, set Brightness to 42 on the simulated bar, clear the message boxes and the log, and click btnColorControl. sliderBrightness must then read 42. After a short wait there must be no message box and no new failure line in the log. So a timeout costs one message for that refresh only, and the next refresh asks the bar again.

For maximum zoom, I write the reply with setBarValue on xu::CmdMaxZoom and open the window. A data-driven test covers both edges of the range: 100 and 800 are accepted, 99 and 801 are refused. A refused value must log "query max zoom: reply out of range" exactly once. An accepted value must log it zero times and become sliderZoom's maximum. When the value is refused I don't check the slider maximum, because the fallback value is set elsewhere and this test isn't about it. Rows on both sides of each edge are what catch an off-by-one in the comparisons.

The third behaviour is in slotOnUpdateYuntaiValue, which re-applies the stored g_pan and g_tilt when tracking is turned off or a preset is recalled. The clamp is one-sided: tilt is limited to at most 30 and pan to at least -30, and neither is limited on its other side. It's unclear why only those sides are limited, so I'll write the test to pin the behaviour as it is now and leave the question of intent to whoever owns that code. The rule goes in a comment above the test. One row, pan -45 and tilt 45, must send -30 and 30. The other row, pan 45 and tilt -20, must send the values unchanged. I call the slot through QMetaObject::invokeMethod on an OpenBar fixture and read Pan and Tilt back from the simulated bar's property values.

The new slots need entries in the private slots list, with the _data functions next to their tests, following the file's existing pattern. None of this needs new helpers beyond what the rig already offers. The checks rely on message boxes, the log counters, the widgets, and the simulated bar's property store, so they don't depend on timing beyond the one QTRY and the short wait.

Other parts of the project are being worked on alongside this, including the Linux platform and the simulated system's handling of automatic mode. I'll keep these tests about the page's own logic and run them against the simulated bar only.